When the JMA intensity works out to a value just below zero, it rounds to zero from below. The display window can then show it as "-0.0" instead of " 0.0". It should read " 0.0" and count as intensity class 0, the same as any other zero.

The JMA intensity is 2 log10(a) + 0.94, rounded at the third decimal and truncated at the second. When that sum lands just under zero, for example -0.003, the floor or ceil step probably yields -0.0. A printf-style format writes that as "-0.0". The display refresh builds its intensity text and class from the peak, so the sign leaks into the window. I would rather make the intensity routine itself return a plain zero in that case than patch the text formatting in each consumer. That keeps the recorder's row and the window consistent, and the engine's companion test already checks that signbit is clear.

For the display refresh I want a test that drives the real path. It should compute accel03 so the sum is -0.003, pass it through jmaIntensityFromAccel03 into Peaks::peakJma, and run the refresh on the Jma scale. It should then check that the text is exactly " 0.0" and the class is 0. That needs the intensity engine header included here.